The cell dialog tests are hard to scan. The opening test checks each field of the filled-in dialog with its own assertion. The accept test repeats the long width and height refusal messages inline and breaks the overlap message across lines wherever the formatter wraps it. It also wraps the column-span check in an `if`. I want these tests shorter and easier to read as tables, in the same style as the neighbouring dialog and model tests, while still checking exactly the same behaviour.

The opening test sets a width and unit on cell (6, 6) for each case and calls `CellDialogValuesFor`. It then makes six separate assertions: content, width, percent, an empty height, a row span of 1, and cell colours off. They are all facts about one result, so I can group them into two comparisons. One compares a `std::tie` of the four text and flag fields against a `std::make_tuple`. The other compares the span count and colour flag as a `std::pair` against `std::pair(1, false)`. The case fields are `const char*`, so I wrap them in `std::string` so the tuple element types match the tied `std::string` members. The empty height becomes `std::string()`. I should check that this file includes `<tuple>`, `<string>` and `<utility>` and not rely on them arriving indirectly.

In the accept test, the width and height refusal texts are long literals inside the case table. I pull them into two local `const char*` values, `kWidth` and `kHeight`, so the width and height cases each fit on one line. The overlap message is built from two adjacent literals only because of line wrapping. I would rather keep it as one literal, grep-able exactly as the code emits it. To stop the formatter re-splitting it, I put the case table between clang-format off and on markers. The text itself must stay character for character identical, including the leading space on the width and height messages. The assertion compares it exactly.

The `if (c.spansSet)` around the column-span check is the other thing to flatten. I write it as one assertion whose expected value is `c.colSpanIndex + 1` when spans are set and `r.newColSpan` otherwise. This matches the old behaviour: the column span is checked only when the press should have set it, and nothing is claimed otherwise. I am not tightening that here, because the cases where spans are not set end in a refusal, and what `newColSpan` holds then is a separate question.

The remaining per-case checks stay as they are. Those are the trimmed content "hello", the font size after the press, and the font face after the press, and they already read clearly. The case rows keep the same inputs and expectations. These cover all fine; width refused before height; height refused at 1001; overlap refused before the font size; and the font size trimmed then refused. The spans set by `ApplySpans(table, 2, 3, 2, 1)` keep blocking the widening of (2, 2).

Since this is purely a test refactor, the check is that the suite still passes unchanged. Each consolidated assertion should also still fail if I deliberately break one field. A tuple or pair mismatch prints both sides, so a failure still shows which field differed.